The fake vendor peer used in tests closes every connection after one answer. Real vendor servers keep connections open, so the tests cannot show whether downloads reuse connections. Tests need a vendor peer that behaves like the real servers, can be made to seem far away, and can report how many requests and connections it saw.

Today VendorPeer builds its HTTPS Server member with the default connection behaviour, which closes the connection after each answer. So a test of the launcher's downloads can only ever see one connection per request, whatever the client does. I'll take a Connections argument in the constructor that defaults to keep_open and pass it into server_. That means server_ can no longer keep its default member initializer; it moves into the init list after jar_. The constructor becomes explicit so a lone enum can't convert into a peer by accident.

Tests also need counts. A new requests() sums every path's hits under the mutex. Like hits(), it counts from the last clear_hits, whatever the path. connections() forwards the server's count, which runs from the start. set_distance forwards the delay settings. A test should check that downloads sharing one Connections open a single connection while the request total matches.